The thinning pass keeps six full bit planes for each image, whatever the image holds: black, white, other level, marked, and the cells to look at in this pass and in the next. On large images this is about 0.76 bytes a pixel (1.5 at 128 pixels wide), which is more than needed. Black-and-white images, the usual ones to thin, never have another level. I want the working memory cut down a lot, mainly for two-level images. The results must stay the same, and all memory must still be taken before any pixel of the image is written.

Right now FastThinning fills planes_.black, planes_.white, planes_.other and planes_.marks from each row through thinningPlanesOfRow. It also keeps two schedule planes, now and next, and swaps them after every pass. deleteMarks ORs each deleted word into white and schedules the black neighbours into next. deletable reads the white window to test for a white edge neighbour. writeTo hands the white plane to whitenDeletedInRow. Several of these planes carry nothing the others do not already hold.

Inside the extent, white is exactly what is not black, not marked and not another level. So white can be derived. In deletable I build it from the black, mark and other windows, masked by the cells inside the extent. That mask is needed because the frame and the padding hold zeros and must not look white. I write insideWindow(x, y) for the 3x3 window in kNeighbours layout. For the word-level scan in scheduleBorderPixels I write whiteWord(y, j), which masks with insideOfWord(j) and returns zero for rows outside the extent, for j past the row and for the frame word. For the drain callback to know x and y, I track the row as the raster-order scan moves forward. Computing white also lets a cheap test come first: if no edge neighbour is non-black and inside, the cell fails before the mark and other planes are read. That covers most interior pixels.

The other plane should only exist if some row really holds another level. I empty it up front, decode each row's other bits into a one-row buffer, and allocate the full plane only when thinningPlanesOfRow reports one. Then I copy that row's bytes in. This means memory can be taken after reading starts, but still before any write, so I change the constructor comment from "reads" to "writes". The white output of the row decoder goes into a scratch row, row_, which writeTo later reuses to build each row's white as the complement of black, plus other where present. Nothing is marked at that point, so that complement is correct. writeTo fills only words 0 through rowWords-2 of row_, which covers the width of 64-cell words after the frame. I assume the byte layout matches what whitenDeletedInRow reads, and I need to check that against the old per-row offset cellOf(0, y)/8.

Dropping next relies on ordering. drain empties now as it scans, and only after that does deleteMarks add the neighbours of deleted cells into now. I have to confirm that drain really leaves the plane empty and that adds made after the drain are kept for the next pass. The swap in the pass loop goes away. I also need to check that BitPlane::reset does not require the second plane anywhere else. Since the Planes struct changes, any other code touching white or next must be updated.

For edge cases, insideOfWord has to handle a width that is an exact multiple of 64, where shifting by 64 would be undefined. The ">= 64" branch covers that. insideWindow has to handle 1-pixel-wide and 1-pixel-tall images, where both columns or both rows drop out. A caveat of reusing Planes across calls: whatever a later image holds, swapping in an empty vector frees the old plane, so that memory is not reused.

Tests should check that the output matches the previous behaviour on black-and-white images, on images with other levels that first appear only in a later row, on widths of 1, 63, 64, 65 and 128, and on heights of 1. They should also include marks present before the first pass and figures touching every edge of the extent. The pass count should stay the same as well.